Refreshing cage solutions does redundant work. Each cage asks the board progress for every square's placed value and available candidates on its own, and the same reads repeat on every update. The refresh should read this per-square state once per update so that it stays cheap, while cage marks come out exactly as they do now.

Today UpdateCageSolutions loops over m_cages and calls UpdateVisibleCageSolutions for each one. That function walks cage.squares and calls GetPlacedValueBit and GetAvailableValueBits against the progress for every square before it calls AddSquareToGroup. Those lookups, especially the available-bits one that takes m_puzzleSize, probably cost more than the group building itself, and they run on every refresh. I want one pass over m_squares that records both values into flat arrays indexed row-major by y * m_puzzleSize + x. Those arrays are sized MAX_BOARD_SIZE squared so they need no allocation. The result goes into UpdateVisibleCageSolutions by const reference.

I could memoise inside CageMarks, but the staleness check already compares group.placed and the other fields after the group is built, so the reads would still happen. A single snapshot is simpler. The hidden-solutions early return skips the pass entirely. The declaration in the header needs the new parameter and a nested SquareValues struct. A test should confirm that cage marks are identical before and after the change on a partly filled board.